When the progress dialog opens as a child of the main window, starting a conversion disables the main window, and in Qt that also disables the dialog itself. The Stop/Finish button and preview checkbox then stop responding. This can happen when the dialog is owned by the main window, as in the batch-run setup. The dialog has to stay usable during a run while the main window still accepts no input.

Right now FormActivate calls m_mainWindow->setEnabled(false) whenever a main window is set, and FormClose turns it back on. Qt's enabled state passes down to child widgets, including top-level dialogs parented to that window. So if TForm_Convert's parent chain reaches m_mainWindow, disabling the main window disables the dialog too. The dialog is application modal, so in that case disabling the main window is not needed: modality already keeps input away from it.

I'll put the check in one private helper, SetMainWindowEnabled, and call it from both FormActivate and FormClose so the two stay in step. It walks parentWidget() upward. If any ancestor is m_mainWindow, it does nothing. Otherwise it toggles the main window as before, so dialogs that are not children of the main window keep the old behaviour. A null m_mainWindow still does nothing. I'm checking the whole ancestor chain rather than only the direct parent, because the dialog could sit under an intermediate widget. A test should parent the dialog to the main window, run a batch, and check that the dialog stays enabled and its buttons can be clicked.